When a node sends file data over UDP, each data packet is first read into a per-thread packet buffer and then copied again into the thread's open send batch. On a busy upload path that second copy of every payload is pure overhead. Callers that already hold the batch for a connection should be able to build a datagram directly in the batch's own room and then hand it over. The datagram must keep its order among copied ones. If the batch cannot take it, the caller must be told, so it can send the datagram the ordinary way. An abandoned datagram must send nothing.

Today `takeForHeld` is the only way into a held batch. It requires an open batch, a non-null `data`, and a `len` from 1 to `kMaxBytes`. It also requires that this thread's `ThreadBatch` holds the connection `connId`, that the connection is `CONN_CONNECTED`, and that `directDest` resolves `to`. If the batch is already at `kMaxDatagrams`, it writes the batch out while keeping the connection. Then `append` `memcpy`s the caller's bytes into `b.bytes[b.count]` and fills in the datagram entry. That copy is what I want to avoid: the caller could just as well have produced the bytes in `b.bytes[b.count]` itself.

I'll split `append` into two parts. A copy-free `push` takes the bytes already sitting in the next room as the datagram. `append` stays as `memcpy` plus `push`, so `takeForHeld` behaves exactly as before. The "open and holds this connection" test becomes `heldBatch`, and the "connected and direct destination" test becomes `heldDest`, so all three entry points share `heldBatch`, and `takeForHeld` and `commitSlot` share `heldDest`. The new pair works in two steps. `slotForHeld` returns the next room, or null when the batch doesn't hold the connection, and writes out a full batch first, as `takeForHeld` does. `commitSlot` then validates `len` and the holder, and only then pushes.

The destination check has to happen at commit, not when the slot is handed out. The caller may not know the length or even the address until it has written. More importantly, the write-out of a full batch inside `slotForHeld` can leave part of it queued on the socket. Once that happens, `directDest` should refuse, and this datagram must go behind the queue the ordinary way or it would overtake. `commitSlot` also refuses when the batch is full instead of flushing. `slotForHeld` already made room, so a full batch at commit means something else was sent in between, which the contract forbids. A refused commit leaves `count` untouched, so the bytes stay in the room for the caller to resend through the normal path. An uncommitted slot costs nothing, because the next datagram simply overwrites it.

Around this I need several other pieces. The header needs declarations with that contract spelled out. `NetConnMgr` needs thin `sendSlot`/`commitSlot` wrappers. The public `NetConnSendSlot`/`NetConnCommitSlot` entry points need a static_assert tying `kNetSlotBytes` to `kMaxBytes`. `LinkBase` needs a slot API that reports the room size and traces the frame only on a successful commit. Finally, the sender's `sendData` should read file data straight into the slot instead of into the thread-local packet's data. How it falls back on a refused commit still needs a careful look.

The test should pin down several cases. `slotForHeld` returns null with no batch open, with the batch holding no connection yet, and for a different connection. Slots and copies interleaved past one full batch must arrive in order. At loop index `kMaxDatagrams`, `waiting()` must be full before the slot call and 1 after it. A slot written but never committed must change nothing, and `commitSlot` must reject `len` 0 and `kMaxBytes + 1`. A slot addressed to the peer's own port must work. A commit must be refused when the connection's queue is in the way at commit time.